Each element class that places a library-part object has to fill in the same shared parameters by hand. These are the element kind, the skirt material, the frame contours as cut lists, and the skirt and min/max levels. The set of parameters differs from kind to kind, and today there is no single place on the base class that does this. The base class should write the parameters its object shares for a given element kind, and report a failed write, so that every element writes them the same way.

BaseCls already holds everything these objects share: meshAttr, meshLevel, zMin and zMax, the bounds, and the frame contours frameFirst and frameSecond. Right now each placing class writes these into its view itself, and the amount written depends on the kind. Road, plateau, coloured area, sidewalk, retaining wall, sloped plateau and railway all set the view's kind, the skirt material in slot 9 and the cut lists. Apart from the coloured area, they then set the skirt level in 10 and the min/max levels in 11 and 12. The basin only needs the cut lists. The contour object puts the bounds' corners into array parameter 60 and then writes the cut lists. I'll switch on the kind inside one BaseCls method that takes a BaseIDLP and writes with LPMode_Set. Any other kind writes nothing and returns true, because having no shared parameters is not an error. A failed write returns false, and I'll chain the setters with && so the method stops at the first failure.

For the contour box I'll use the shared helper for parameter 60 instead of flattening the corners by hand. The row conversions in the lib-part exchange code should probably move onto the same shared array helpers, and one caller that writes obstacles as its cut lists should pass the frame pair instead. The header comment has to list the kinds and slots.

The test needs to pin down several cases. For a road: the kind, material, levels and number of cut rows. For a coloured area: slot 10 keeps its default. For a basin: the view's kind is not set, but the cut rows are written. For a contour: the four-cell box. A bare BaseIDLP should succeed for an outline and fail for a road.